Tests can only run SQL on the test cluster one statement batch at a time, and each call opens and closes its own connection. A test cannot keep something open across statements, such as a lock held by another session, so those cases cannot be tested.

Today RunSql connects with PQconnectdb and throws "cannot reach the test cluster: " plus the server's message when that fails. It then silences notices, runs the SQL, keeps the first value of the last result, clears it and calls PQfinish before returning or throwing. Because the connection ends with every call, any lock or transaction a test takes is gone at once. I will move the connect, run and finish steps into a non-copyable class that holds the connection for its lifetime, closes it in the destructor and runs statements on demand. RunSql then becomes a one-shot use of that class, so its behaviour stays as it is. The constructor takes a libpq connection string rather than a ClusterAddress, so a test can probably connect as another user through Setting(user, …).

In the header I forward-declare pg_conn so that test files do not need libpq's header. The error text in Run has to be read from the connection that is still open. This works because PQerrorMessage stays valid after PQclear. If the constructor fails it must finish the connection itself, since the destructor will not run. A test should pin down two things. A lock held by one session is still in place while another session works, and it is released when the holding session is destroyed.